With many documents open, there is no quick way to see every open window, jump to one, or save or close one without first finding its tab. Tabs also stretch to fill the row, so the tab strip has no free space. Wanted: a "Windows..." command that opens a dialog listing the open document windows, from which one can be activated, saved or closed. The tab row should also get a small drop-down at its right end that lists the windows and offers that same command. The command should be available only while a document is open.

The main frame builds its commands in CreateCommands through AddCommand. UpdateCommandUI enables the file commands from hasDocument, and the tab groups offer split and move actions but no overview of the open windows. I am adding a kWindowManager command, "&Windows...", with a handler, OnWindowManager. The handler builds a WindowListDialog on the frame and runs it modally. The dialog itself lives in its own file, which I still need to write and add to the build. The command is enabled from hasDocument, the same way as Save and Close, because an empty list is not worth opening.

For the tab row I considered setting a corner widget on each QMdiArea. There can be several areas after a split, so instead I hand the action to MdiTabGroups through SetWindowListAction. That puts one button over the top-right corner of the whole widget, positioned again in resizeEvent. Each time the menu opens it is rebuilt from Windows(), with the active window checked, and the manager action goes at the end. Tabs are set to not expand so they leave room in that corner. The action is held in a QPointer in case the frame's action goes away first.

The test should open two documents and check that the command is enabled. It should check that the dialog lists both with the newest one selected, and that Save affects only the selected document. After Close on the second, the list should shrink to one once events are processed, and activating the remaining entry should leave it as the active document.